The dialog font fallback list lives as a private constant inside this file's anonymous namespace, and the named-font list is built inline by prepending "MS Sans Serif" to it. Nothing else in the program can use the same preference order, so any other code that needs these families must copy the list by hand. The ordering and its rationale should be defined once and be shared.

Right now `kDialogFamilies` sits in the anonymous namespace. It comes with a comment explaining the order: the narrow and then the regular TrueType faces first, then Nimbus Sans Narrow, placed later because its PostScript outlines are expensive to load and draw, then DejaVu Sans as the near-universal fallback. `DialogFont()` hands that list to `FirstInstalled`. `NamedFont()` builds `QStringList{"MS Sans Serif"} + kDialogFamilies` in place. Both cache the result in a function-local static, so the lookup runs once. Because the list is private, other code that needs the same fallback order has nothing to call and would have to duplicate it, and copies tend to drift apart.

I'll move both lists behind accessor functions, `DialogFamilies()` and `NamedFamilies()`, in a small shared header, window/font_families.h. The explanatory comment moves with the list so the reasoning about load cost stays attached to the order. I'm using functions rather than an exported global QStringList to avoid static-initialisation-order problems when another translation unit reads the list during its own static setup. `NamedFamilies()` must keep "MS Sans Serif" ahead of the dialog families. A test should check that both functions return exactly the current orders, including that prepend.